Pasting text that contains tab characters into the form's text fields puts real tabs into the data: in single-line edits, editable choice lists and multi-line memos. No field of the form should ever hold a tab. A pasted tab should arrive as a space instead, with the caret left where the user expects it.

Today TEdit, the editable TChoiceBox and TMemo take pasted text as it comes. The Tab key itself moves the focus, so pasting is the only way a tab gets in, and nothing stops that. For the line edits, TEdit and the combo box's lineEdit(), I can hook textEdited, which fires on user edits, including paste, but not on setText. When the text has a tab, I replace each one with a space, set the text back and restore the cursor position. One tab becomes one space, so the length doesn't change and the old caret position stays valid. I put this in a free function so the combo box, which isn't a QLineEdit subclass, can share it, and I call it only when the box is editable.

For TMemo, a signal-based fix after the fact would disturb the undo history and the caret across lines. So I override insertFromMimeData instead. If the source has text containing a tab, I insert the replaced plain text. Otherwise I defer to the base class. A test should paste "a\tb" into each control and expect "a b" with the caret just after the pasted text. It should also check that tab-free pastes are unchanged.